When a document window closes, its task panes are torn down immediately: close and destroy run while the close call is still on the stack. If a pane's own form closes its window's document, for example a project closing its working document, the pane and its form are deleted under the running code, and that code cannot continue afterwards. The pane should leave the window's instances at once, but its close and destroy events should be deferred until after the current event. Unloading the add-in must still tear down any such leftover panes. Failure to construct a pane should be reported like other add-in errors.

Today `destroyIn` finds the window's pane, removes it from `panes_`, calls `tearDown` and deletes its `frame_`, all synchronously. The manager's `leaveWindow` calls it for each item in reverse order. So a window close fires "B close", "B destroy", "A close" and "A destroy" inside the close itself. When the close comes from a slot of the pane's own form, that form is deleted while its handler is still running. I want a separate path for a closing window. It takes the pane out of `panes_` straight away, so `instances()` and `currentInstance()` show only the surviving windows. It parks the pane in a `released_` list and queues the real teardown on this item with `Qt::QueuedConnection`.

Deferring raises a few problems. The window may be deleted before the queued call runs, and the frame is parented to it. So I hide the frame and call `setParent(nullptr)` first. The pane could be gone by the time the lambda runs, so it captures a `QPointer`. It also has to be removed from `released_` there, so that a pane already handled elsewhere is not destroyed twice. I pull the shared body into a private `destroy(pane)` used by both paths. Unloading cannot leave queued teardowns behind, because the add-in's code may be unloaded with its module. `destroyReleased` takes the list with `std::exchange` and tears each survivor down. `destroyAll` also calls it, and a manager `detached()` runs it per item. `destroyAll` now exchanges `panes_` and calls `destroy` directly rather than going through `destroyIn` by host window. A manager `windowClosing` is what calls `releaseIn`; its callers still need checking.

Separately, in `createIn`, `CreateTaskPane` runs outside `guarded`, so a constructor that throws escapes. I move the call inside `guarded` and keep the unregistered-class error there too. The window then simply goes on without a pane.

The tests should pin down four things. Right after a close, the events list is empty and the item has one instance, on the other window. After `sendPostedEvents` the events are B close, B destroy, A close, A destroy. A pane whose form closes its own document is still alive inside that handler and is null after the next posted-events pass. Closing a document and then finalizing the module yields "P close" and "P destroy" with no event-loop turn in between.